A setting with a value that is not a number, such as ResizeFactor=half, currently makes the result files that meet it count as failing on their own data. After enough attempts they can end up in the Failed folder, even though the result is fine. Such results should keep waiting, and the message should name the bad value. Once the operator fixes the setting, the result should complete normally, and its picture should be logged only once.

As I read it, handleResultFile throws ResultWaits when a folder cannot be reached or a photograph is still awaited. Every other error of a step ends the handling with that error. A ConversionError is raised for any text that does not parse as a number, and it is probably treated as the result's own bad data. That is true when it comes from the walk over the result file. It is not true when it comes from ResizeFactor, a QC target, or an index of the picture log, which are met in composeAndFileCassette and uploadResultToLis. I will catch ConversionError only around those two calls and rethrow it as a GelmiraError with the same text. That keeps the walk's conversion errors as they are. It also avoids two worse options: reclassifying every ConversionError, or hunting down every parse site. The header comment has to say this.

How GelmiraError is then counted against the result still needs a look. The test pins down five ticks that each report Failed, with a message containing "half". The .tra file stays in the work folder and no Failed folder appears. After the config is fixed, one tick completes, one JPG lands in resized, and the picture log holds exactly one entry across the six attempts. That last check matters because progress must not log the picture again on each retry.